Restoring a memory backup onto a stand does not check that the backup is the same size as the stand's memory. With `backup write` (with or without `--with-codes`), a 10-packet backup written to a 20-packet stand leaves the stand holding only 10 packets. A larger file leaves it with more than it had. `clone` has the same problem when the source and target differ in size. The tool should refuse these restores, write nothing, and name both sizes on the stand's line, unless the user passes `--force`. This prevents a partial or oversized image from silently ending up on a stand.

Today `StandSession::plan` queues a plain `BackupWrite` for `backup write` through the generic branch. Nothing compares the file's packet count with the stand's memory before the upload starts. The `--with-codes` path loads the file into `written_`, but only after it has planned the memory, slot and read steps, and it never checks the size. The hand-built memory written for a clone goes through `planWrites` with `memory` true, and nothing compares sizes there either. The upload simply sends whatever it has, so a short image truncates the stand's memory and a long one overfills it.

The stand's size has to come from the stand. Packet 1 carries the packet total, so I plan to read only that packet rather than the whole memory. `BackupTransfer` gets a size read that keeps nothing for saving and exposes the total it found. A full download before every restore would also reveal the size, but it costs a whole transfer to learn one number. Trusting the file alone cannot work, because the file is exactly what might be wrong. In the session, a sizing `BackupRead` step goes in front of the memory write. It is skipped when `command_.force` is set. `send` starts the size read for that step. `afterBackup` hands off to a new `checkSize` once a total is known. `checkSize` compares the total with `written_.size() / BackupImage::kPacketSize` and records `standPackets`. It moves on when the two match and otherwise stops with a message that names both counts and says nothing was written. Because of this, `written_` has to be loaded before the check in both `backup write` paths, and I will give the plain write its own branch instead of leaving it in the generic one.

The cases I care about are these. A file smaller than the stand, a file larger than the stand, the `--with-codes` variant, and a clone are all refused. A clone gets its own wording, "the source's memory holds N packets, this stand's M". With `--force` the check step is never planned, so a forced write goes ahead and reports its own packet count. When a stand answers the size read without a usable total, the session should probably fall through to the normal backup result handling rather than guess. I still need to confirm what `afterBackup` does then.

One existing error-path test writes a 5-packet backup to a default simulator. Under the new check that restore would fail on size before reaching the path the test exercises. I will make its file 20 packets, which is the simulator's own size, so that the test keeps testing what it means to.

The new data-driven test sets up a target simulator backed by a memory file of known random content. A second simulator of the file's size serves as a clone source, and a `.codes` file sits next to the backup for the `--with-codes` row. Each row fixes the exit status and a fragment of the port's line. For an equal size the line says "20 packets written". A forced 10-packet write succeeds with "10 packets written". Each refusal gives status 1 with both sizes named.

On refusal the test must also prove that nothing happened to the stand. After a short wait, the simulator's memory file has to equal its starting bytes exactly, and the simulator log must not contain "written to". Checking the exit code alone would miss a write that starts and then fails.